When the calculator popup is opened from inside a form that has already saved its own edit-key table, closing the popup leaves the form with the wrong exit keys. The popup should hand back exactly the key table the caller had before it opened, so the form keeps working normally afterwards.

CalculatorPopup calls SetEditKeys with "+e" on in.keys when it starts, and with "-" when it ends, and relies on that pair to save and restore the caller's exit keys. The key table has only one save level. A form probably saves its own table into that slot before it calls the popup. The popup's "+e" then overwrites the form's saved copy, and the popup's "-" restores the wrong thing, so the form gets back a table it never set up.

Adding a second save level would affect every user of the table. Making the form avoid the save would push the burden onto every caller. I would rather keep the existing SetEditKeys calls and have CalculatorPopup take a plain copy of in.keys on entry, as callerKeys, and assign it back after the closing SetEditKeys. The early return for a too-small screen happens before anything is changed, so it needs no copy. A test should open the popup while a save is already held and check that in.keys matches the caller's table after the popup returns.